Every hosted-control test fixture repeats the same setup to hear a control's events. Each one makes an event sink, finds the connection point, advises it, keeps the sink, point and cookie as members, and unadvises in TearDown. The switch and rotary fixtures also each carry an identical set of mouse helpers (Screen, Press, move, Release) for injecting real input at client coordinates. Listening to events and driving the mouse should be something every hosted control test gets from the shared fixture. Then the fixtures stay small, and event hookup and teardown can't drift apart between them.

Today DySwitchTest::SetUp builds an EventSink with MakeComObject and calls FindConnectionPoint for kDySwitchEventsIid. It advises the sink, keeps `sink`, `point` and `cookie` as members, and TearDown calls `point->Unadvise(cookie)` before handing off to HostedControlTest::TearDown. The rotary, lamp, digit and meter fixtures repeat the same thing almost word for word. The switch fixture also defines Screen, Press, Move and Release over InjectMouseButton and InjectMouseMove. The rotary fixture has the same four helpers, except its move helper is named MoveTo. The duplication is the whole problem.

I'm moving both concerns into HostedControlTest. It gets an AdvisedSink member, `listener`, and a ListenToEvents(iid, handler) that returns a gtest AssertionResult. Each fixture can then wrap the call in ASSERT_TRUE and still stop setup on failure, as the old ASSERT_EQ pair did. The base TearDown unadvises the listener before it closes the control. That keeps the old order, unadvise then close, so the switch fixture no longer needs its Unadvise line. It keeps its own TearDown only to clear the pre-translate hook. The mouse helpers move into the base as Screen, Press, MoveTo and Release, taking the rotary's name. I'm not renaming every caller in the switch tests, so the switch fixture keeps a one-line Move that forwards to MoveTo.

The event handler body in the switch fixture stays the same. It still appends the value for -602/-603/-604, skips -606, and calls `handler`. For tests, the existing switch event sequences and drag tests should pass unchanged. They pin down that events still arrive after the handoff and that input lands at the same screen points. One thing to check is that AdvisedSink's Unadvise is a no-op when nothing was advised. The lamp fixture used to call Unadvise with no null check, and setups that fail early must not crash in TearDown.